Today the installer's entry in the list of installed programs carries only a name and an uninstall command. It has no size, no icon, no install date, no location and no quiet uninstall. A registry that refuses any value also goes unreported. The entry should show the product's installed size and the launched program's icon, and a failed registration should warn the user.

PlaceFile already records the run file in ctx.launch, but only its working directory and parameters, so nothing can later name its path as the entry's DisplayIcon. I store fullPath in launch.path next to those. For the size, the context has no total today. After WriteEntry succeeds I add the expanded size of the buffer to placedBytes. I skip uninstaller records because the shared uninstaller is not part of the product. I use the size from the SZDD header rather than the buffer's stored length, because a compressed entry grows on disk. The tools already had ExpandedSize and IsCompressedEntry, so I move them into the szdd module and have the tools reuse them. That way the installer and the tools count the same way.

I add to the total only after a successful write, so skipped and failed records count nothing. A test should check that the run file sets launch.path. It should also check that placedBytes sums the header sizes of compressed entries and the raw sizes of stored ones, leaving out the uninstaller.